When a database is opened, the engine works out the table's location (its directory, table name and production index) again at every step. The format check is one of those steps. Instead, the location should be found once per open and handed to each step that needs it, so they all agree on one answer and the work isn't repeated.

Today CheckDBaseFormat, CheckDBaseFormatV2 and CheckDBaseFormatV1 each take a bare path. CheckWith calls LocateItemTable itself, so every check rebuilds the absolute path and runs platform::FindFileNoCase to find the .MDX again. CheckWith also uses the caller's dbfPath to name the file for RemoveMDXByte. I want an overload of CheckDBaseFormat that takes an ItemTableLocation. To make that work, the location has to carry the path exactly as the caller gave it. So I add a dbfPath member, set it in LocateItemTable, and have CheckWith read the filename from loc.dbfPath. That keeps the file that RemoveMDXByte targets the same as before.

I keep the path overloads as thin wrappers that call LocateItemTable, so existing callers keep working. The V2 and V1 checks stay on paths and locate the table themselves. The main window gains matching location overloads for CheckDBaseFormat, DBaseInUse and SwitchTable, and the open flow still needs a look to make sure it passes the location along. A test should pin down two things. First, the path and location forms give the same result and the same "Error" message on refusal. Second, RemoveMDXByte targets the same file when the index is missing.